The web version of the screensaver drifts from the desktop builds. Its page keeps options of its own instead of the command's, so its settings and pace do not follow the same speed rule as the other builds. Its panels learn only that "some other key" was pressed, never which one. And the page cannot tell whether the browser's date falls in the holiday season, so the panel cannot offer the holiday extras and the information overlay cannot dress for it. The web page should read the same options, pace frames by the same rule, see real keys and know the season.

Today `corvane_open` pulls a `PageOptions` out of the parse result and hands the whole struct to `frames_per_second` with the reduced-motion flag. The Win32 layer has its own copy of the less-motion rule inside `pace_at`, turning the classic speed into the slowest. I want one rule taking a speed and a less-motion flag. So the page stores `CommandOptions`, the same options the command line yields, and passes `options.settings.speed`. The Win32 `pace_at` calls the same function. The parser's variant has to yield `CommandOptions` for this, which I still need to confirm. I also need to confirm that `seed` still sits at the top of that struct, because `WebWindowLayer` is built from `options.seed`.

For the season, the JavaScript could check the date itself. But the date range already lives in the host code as `is_holiday_season`, and a second copy in script would drift from it. So I export a small function that asks `is_holiday_season(local_date())` and returns 1 or 0. Under Emscripten, `local_date` probably reads the browser's clock, which is what the page wants. That needs the screensaver and local-clock headers. I will put the host and port includes first.

`corvane_key_down` currently forwards `Key::Other` no matter what was pressed. Its comment says it covers keys other than Space and F1, which the page's panels answer. Sending the real key code lets the layer decide for itself. The layer needs a `key_down` that takes an int code. The page script has to pass the event's code, and I will check that the script does not keep filtering Space and F1 in a way that now conflicts. Tests should check three things. The rate for a speed with reduced motion on and off should match the Win32 result. The season export should return 1 on a date inside the range and 0 outside it. A given key code should reach the layer unchanged.